The syslog receiver's tests and benchmark build the dashboard's syslog tables from a SQL file kept beside the tests. That file can drift from the layout the dashboard actually creates. The tests should work on exactly the schema the dashboard produces, so that they stay in step with it when it changes.

Right now createFullSchema in this file drops syslog_statistics and then runs readFile(VELMORA_DASHBOARD_SCHEMA). The test-support helper does the same job by reading dashboard_syslog_schema.sql, found through VELMORA_SOURCE_DIR. That copy of the dashboard layout is written by hand and nothing keeps it aligned with the statements in core::schema, so any schema change can leave the tests checking a stale layout. I could add some check that compares the file with the real schema, but it is simpler to build the script straight from the same constants. core::schema::dashboardSyslogScript() will assemble switches, system_settings with its seeds, syslog_messages with its indexes, the statistics and summary tables with their seed rows, and the triggers, in the order the dashboard creates them.

Here that means including core/schema.hpp and calling the function in place of readFile. The test helper changes the same way. VELMORA_DASHBOARD_SCHEMA and the .sql file are probably unused after this, which still needs a look. The following UPDATE of syslog_protection_enabled depends on the seeds having inserted that row. A test should check that the script creates every syslog table, index, seed row and trigger.